Whole-number arguments are parsed separately in several places: the command line's --samples, --seed and sweep steps, and the web page's samples, seed, steps and map fields. Each place has its own copy of the same few lines, and they already differ slightly: one web copy rejects empty text explicitly and the others do not. I want every whole-number field on both the command line and the web page to accept and reject exactly the same text, so the two fronts cannot drift apart.

In this file, a local template called ReadWhole runs std::from_chars into either std::size_t (for --samples) or std::uint64_t (for --seed). It returns nothing on an error or on leftover characters. The web uncertainty module has a near copy that also checks text.empty(), and the sweep, map and CLI steps readers each inline the same from_chars pattern. I will not harden one copy. I will parse every field through the single shared whole-number reader from model/number_text.h and delete the local template along with the charconv include. That reader gives one answer type, std::optional<std::uint64_t>, so the seed is read the same way as before. Samples now arrive as uint64_t and are assigned to request.samples. The other call sites cast to std::size_t only after their range checks, so here I still need to confirm that the kMinUncertaintySamples to kMaxUncertaintySamples bounds are enforced before the value is narrowed on a platform with a 32-bit size_t. The --samples and --seed usage messages stay word for word the same.

Tests should pin down, for --samples, --seed and steps alike, that plain digits are accepted, and they should record how empty text, a leading sign or whitespace, trailing characters, and values past the uint64_t maximum are each handled. They should also check that a seed of exactly 18446744073709551615 is still read. The same inputs should get the same verdict from the web endpoints.